When the server refuses a Rename or Change LUN request from the configuration sheet, the console gives the user no feedback. The command is dropped and the reason is never shown. An operator who picks a LUN the server rejects, for example as a bad parameter, sees nothing happen. They have to guess whether the change went through and why it didn't. The console should show the message catalogue's text for the status the server returned, so the refusal and its cause are visible.

Both RunRename and RunChangeLun send their request through the local Send helper. Send calls theDataStore->SubmitCommand with the document's server key, and it turns the boolean result into kSent or kRefused. On failure it only returns kRefused. Neither caller displays anything for that case, so the status code the server answered is lost. The server element does keep it, probably in RSystemElement::LastStatus(), and I can find the element through theDataStore->Systems()->FindServer(doc.ServerKey()).

I want the message to appear in one place, so I'll pass the CommandScreen into Send rather than repeat the lookup in each Run function. The screen already carries a `show` callback. What it lacks is a way to turn a status into text, and I don't want this code tied directly to the message catalogue. So I'll add a `status_text` callback to CommandScreen, next to `show`, and the UI side can supply the catalogue's formatting. Send must tolerate missing pieces. A null Systems(), a server that isn't found, and unset `show` or `status_text` all mean it returns kRefused silently, as it does today. When theDataStore itself is absent, Send returns early before any of this runs. The header comment for RunChangeLun should say that a refusal now shows the status text. I need to include the system dictionary and element headers.

The end-to-end test for Change LUN submits 200, which the server rejects. The test should check that `status_text` is called exactly once, with api::kStatusBadParameter. It should also check that `show` receives exactly one message, and that this message is real catalogue text, not "Description Not Available" or "Message File is not available.". The existing checks that the LUN stays unchanged and the server remains healthy should stay.